The player now reads VTX, PSG and EPSG files from the ZX Spectrum, Amstrad CPC and MSX, but playback ignores what those files say about themselves. A VTX file names its chip (AY-3-8910 or YM2149) and its stereo layout, which may be mono or any order of the three channels. The player offers only mono, ABC and ACB, and it always emulates one chip. The output should follow the chip and layout the song was made for, and the "stereo" option should offer all six channel orders. A listener should still be able to force a chip or a layout.

Right now setOptions clamps stereo to 0..2, and applyPanning chooses between two fixed tables: ACB when stereo is 2, ABC otherwise. Mono is reached only through separation, which is forced to 0 when stereo is 0. Nothing in setOptions sets the emulated chip type. The song record now carries a chip type and a stereo layout, which is kNoStereoLayout when the file gives none. The StereoLayout enum numbers the layouts from mono through CBA the way VTX files do, so the option and the file share one numbering.

I'll replace the two tables with a single table indexed by layout. It has seven rows. Row 0 puts every channel in the centre, because a VTX song that declares itself mono should sound mono even when the listener has stereo on. Separation still follows options_.stereo and not the resolved layout, so with the player in mono every table position ends up centred anyway. The effective layout comes from a small stereoLayout() helper. It uses the song's layout only when the player is not mono, songLayout is set, and the song actually gives a layout. PlayerOptions::full() turns songLayout on, so a profile gives the song's own layout back; the option header says it goes off once a caller chooses the layout. When the index is out of range I fall back to ABC rather than trust it, since a song built in memory can hold anything.

For the chip, a new option holds 0 for the song's own chip, 1 for a forced YM2149 and 2 for a forced AY-3-8910. An applyChipType() helper resolves the choice and sets it on both dump_.chip and dump_.bandChip, so the plain and band-limited paths stay in agreement. This has to run from setOptions. It probably also has to run after each load, because the song's chip changes with the song; I need to check that the load path calls it and applyPanning again. The C API key handling also still needs a look: setting "stereo" must clear songLayout, and a key for the chip override may be needed.

Tests should pin down four things. All six layouts must place channels as their letters say. A VTX song with a mono layout must play centred under ABC stereo. Setting stereo explicitly must override the song's layout. Forcing a chip must take effect on both chip instances. Stereo values above 6 must clamp to CBA.